The start-up receive can't run from real data yet: the core has no shared open data store, no way to turn the configured start-up accounts into the account list it expects, and no way to read the main account's addresses. Start-up mail checking and the account-window decision need both.

Today the header offers S_StartupGetMail, which takes a ready vector of StartupAccount, plus flags like gbytBeep and gbytStartupGetMail. Nothing in core builds that vector or holds a database handle, so whoever calls the start-up receive must query the ACCOUNT table on its own. needsAccountWindow also takes the main account's existence and its addresses as plain arguments, so someone has to read them. I'll add a process-wide gDB declared extern here next to the other start-up globals, because it stays open from start-up until exit. Threading a Database through every caller instead would mean touching many signatures.

loadStartupAccounts runs kStartupAccountsSql and maps each row's columns into a StartupAccount, keeping the engine's order. readMainAccount reads MAIL_ID and SENDMAIL_ID for ACCOUNT_ID "_main" and returns false when there is no such row; that missing-row case feeds needsAccountWindow. The implementation file must define gDB. Tests should check that every field maps, that row order is kept, and both outcomes of readMainAccount.